When a blocking run is driven from the Python binding on the main thread, Ctrl-C is only noticed between wait slices. If one slice does long work on that thread without yielding, such as saving a large checkpoint or reading state, a Ctrl-C pressed during that work is not seen when the engine decides whether to start the next super-step. The run then carries on into another step even though the user asked it to stop. A Ctrl-C that arrives by that point should stop the run before the next step, just as a token cancelled from another thread would.

Today the header holds a BlockingWaiterScope: a thread_local pointer to the calling thread's BlockingWaiter, plus a scope that installs one and restores the previous pointer when it ends. The Python InterruptWatch::wait loops over wait_slice(kSlice) and checks for signals only when a slice returns. GraphRun::throw_if_stopped reads is_cancelled(setup_.context) before a super-step. A slice that spends a long time saving therefore reaches that check before the watch has looked at signals, and the step starts anyway.

I want the engine to ask the thread's host to look once, immediately before it reads the token. I'll add a second thread-local hook, StopLook, and a free function look_for_stop_requests that calls it if one is installed. The scope pattern is now needed twice, so I'll turn BlockingWaiterScope into a ThreadScope<T> template and keep the old name as an alias, which leaves existing callers unchanged. I could have extended BlockingWaiter itself, but a waiter hands control to the host for the whole wait, while this hook runs briefly inside the work, so keeping them separate is clearer. On the binding side I'll pull the signal check out into look_for_signals, install it as the StopLook for the length of wait, and call it from the slice loop too. It returns early on threads that get no signals or once an interrupt has been recorded, so repeated looks are cheap and never block for long.

Because the scope restores the previous pointer, nested installs behave correctly. Threads with no host installed get a null pointer, and the call does nothing. GraphRun needs the header included. A test should simulate a signal arriving during a long save inside a slice on the waiting thread. It should check that the run throws CancelledException before the next super-step, and that with no look installed behaviour is unchanged.